When a level asks the sound bank for a name the loaded playlist does not contain, nothing tells the designer, and the lookup just comes back empty. A designer who mistypes a sound name should be told once per missing name, with the playlist named, without flooding the trace on every frame and without warnings for an empty name.

Lookups on the sound bank (sound, new_sound, from_sound_list) return nullptr when the name is not in the playlist, and the caller gets no more than that. The other tests show a wider effort to trace, as notes, things that pass quietly for the player. The bank already has the engine, so the engine's note channel is probably the natural place for this. The test hooks into it through the engine's note_observer. The note text should name both the sound and the playlist's declared name ("lvl" here, not the stem "level"), so the designer can find the typo.

Scripts likely look the same name up over and over, so I keep a set of names already reported and note each one only on its first miss. The set has to cover all three lookup paths: "rain" missed through sound and then new_sound gives a single note. An empty name is treated as no request and never noted, and a hit like "wind" gives nothing. The test should pin down the exact ordered list of two notes.